Converting a 3DS model today yields a static Open Inventor scene. Every object, camera and light is frozen at a single placement frame taken from the keyframe list, and the rest of the keyframe data is discarded. That covers position, rotation and scale tracks as well as hide tracks. When the animation option is set, the converter should write the motion into the scene. Moving objects should follow their tracks, hidden spans should make objects disappear, and cameras and lights should move too. Animated models such as a rotating cube then play back in a viewer and no longer sit still.

Right now `read` picks a single `frame` with `placementFrame` whenever a keyframe list exists. `convertInstance` runs `TransformBuilder(database, frame, &mesh, node).buildTransforms` to place each instance at that frame, and `addCamerasAndLights` positions cameras and lights through a `LightingPlacement` built for the same frame. Nothing else reads the tracks, so the converter never emits motion even when the model is full of it. `options.animation` already exists, and the test passes it as `-a`, but this file does not yet do anything with it.

My plan is a per-conversion `AnimationBuilder`, created in `read` only when `options.animation` is set and kept in a `unique_ptr` member, which also gets an accessor. Creating it once means the engines can share a single time counter, and the test looks for one `TimeCounter` that is then reused (`USE +0`). Building engines separately in each instance would defeat that sharing. For every instance I first ask `buildMovingTransform` to insert an animated transform. When no builder exists, or the tracks cannot move, it returns false and I fall back to the current static `TransformBuilder` path. Static objects therefore keep their output unchanged, and the non-animated files should stay byte-identical. `TransformBuilder` gains `instanceMatrixAt` and `tracksCanMove` for this: the first composes the node at an arbitrary frame and restores `frame` afterwards, and the second walks the parent lineage to look for any position, rotation or scale track with more than one key. An object whose parent moves is therefore treated as moving too.

Hide tracks have to switch off the mesh content but leave the transform alone. I record `firstContent`, the child count just after the transforms, and once the material separators are built I pass it to `buildVisibility` so that only the later children sit under a switch. Mirrored instances still need `mirrored` filled in from the animated path, so the moving transform reports whether the matrix reflects. Cameras and lights pick up a `LightingAnimation` that is created only when the builder exists. To animate a light I need the `SoLight` pointer before I add it to `root`. For spot direction I factor the target-minus-position check into `LightBuilder::directionOf`, so the animation code computes direction with the same rule, including skipping a zero-length vector.

The test should build a model whose position spline includes extreme values, whose scale includes a negative component, which has a hide track, and which has a rotated child instance of the same mesh. It should run that model together with corpus files under `-a` and `-af` against the reference outputs, then check that the written text contains `TimeCounter`, a shared `USE`, `MFMatrix`, `MFInt32` and a `Switch`.